The main window's form keeper, which saves and restores the window geometry, is a public member. Any code holding the window can reach in and change it, and its name does not follow the prefix convention the class's other private fields use. It also depends on the kept-form object existing first, and nothing records that dependency, so a later reordering of fields could quietly break it. The keeper should be internal to the window, named like the other fields, and declared so that the dependency is clear and stays intact.

Today the constructor builds FKeptForm with make_unique and then binds FormKeeper to *FKeptForm in the initializer list. C++ initializes members in declaration order, not initializer-list order, so this only works because FKeptForm happens to be declared earlier. FReopenMenu sits between them and a public section splits them, so nothing shows that the order matters. The same order keeps the reference valid during teardown: the keeper is destroyed before the object it refers to. SaveSettings runs inside the destructor body, before any member is torn down, so saving itself does not depend on the order. I will make the keeper private, rename it FFormKeeper to match the F-prefix fields, and place FKeptForm directly above it with a comment explaining why it comes first.

Another option is to leave it public behind an accessor, or to hold the keeper in its own unique_ptr so its creation could be delayed. Neither is needed. Nothing in this file uses it from outside, and a plain member is simpler. Every use here changes with the rename: the initializer, LoadSettings in the constructor, SaveSettings in the destructor, and the four settings assigned in SetUpProject. Other code that reached FormKeeper through the window probably exists and still needs a look, because it will no longer compile. A test should create and destroy the window and check that the geometry is saved and then restored. It should also confirm that a damaged geometry record is still reported and the window still starts.